The game's simulation is driven only by the media library's timer thread, advancing one frame every 16 ms. The browser build has a single thread, so the game has to keep stepping there too. Simulation pacing and rendering should work the same in both builds.

Right now StartLogicTimer arms an SDL timer. Its callback, LogicTick, calls StepLiveGame once and returns the delay to the next 16 ms deadline, or none while the game is paused. Each frame reaches the renderer through the snapshot. That whole design assumes a separate timer thread. In the browser there is only one thread, so a timer callback cannot advance the game alongside rendering. Instead, the browser build's animation frames should run whatever 16 ms ticks have come due. I keep StepLiveGame as the shared unit of work and make LogicTick desktop-only. I'd rather not emulate the timer, so StartLogicTimer in the browser starts nothing and returns 0, and the main loop's frames do the stepping.

Any caller that treats a zero SDL_TimerID as failure and reports the error probably needs a look. Otherwise a correct browser run would be reported as a failure. The header comments should state all of this, since the contract now differs by platform. The main loop also has to count due ticks and honour pause. A test should check that with no steps lost or doubled, and that nothing is stepped while paused.